The export tool reads the whole requested range into memory before it writes anything. Long ranges are slow to start, need a lot of memory, and can fail outright on a big table. Exports should read rows from the server in blocks as the writer reaches them, and should take the row count and first quantity the same way the history window does, so both agree. Operators also need a way to build or complete the table's summaries ahead of time, from the command line with `--build-summaries`. Passed together with range or output options, it should be refused with a clear error.

Today `loadRequestedRange` reads the database settings from the environment and returns status 4 if they carry a problem. It then fills a `HistoryLoadControl` with the source and a lock-wait callback that reports the holders and the wait in seconds on standard error. Finally it calls `loadHistoryRange`, which hands back a `HistoryLoadResult` holding every row. Anything other than `Loaded` becomes "cannot read the readings". The range is fully in memory before the first byte is written, which is the root of the slowness and the memory use on long exports.

The history window already reads through the store in pieces: an `OverviewRead` for the table, row count and quantities, and pages through `HistoryTableModel`. I'd rather have the exporter use that same path than write a second streaming loader. That way the export and the window can't drift apart on which rows a range contains. It also means `historyloader.h` drops out of this file in favour of `database.h` and the table model.

The function becomes `openRequestedRange` and fills a `RequestedRange`. That struct owns the `database` store, a shared `OverviewRead` and the model. It keeps the settings check with status 4. It adds a second status-4 failure when `openForReading` does not return 1, since that means the QPSQL driver is missing. The lock-wait message moves onto the overview's `lockWait` unchanged. The store runs the overview with `readNow`, and a failure still reports "cannot read the readings" with the read's error. The model then gets the range via `setRange`, using the overview's table and row count and `HistoryReads::rangeOf(from, to)`. I switch it to blocking fetches of 8192 rows so the writers pull rows in order without an event loop. `RequestedRange` holds `unique_ptr`s to types the header probably only forward-declares, so its constructor and destructor go out of line here.

For `--build-summaries`, parsing marks the request and returns early, before from/to are parsed, so no range is required. Each of from, to, format, output and source is checked, and any that is set sets the error. If several are given, only the last one checked is named; that is acceptable for a usage error. The positional-argument check still runs first.

Main needs a matching update. It builds a `RequestedRange` instead of a `HistoryLoadResult`, and runs a separate summary-building routine when the flag is set. That routine handles Ctrl-C and progress output on standard error. The stats format now computes its figures through a statistics read over the overview's first quantity, not from loaded rows. The header needs the new struct and the `buildSummaries` field.

Tests against a real server should pin down a few things. An exported range has exactly as many rows as the server counts, in the same order as the window's pages. The stats figures still match the server's own aggregates. `--build-summaries` combined with any range or output option is rejected with its message. Unusable settings still give status 4 rather than silently falling back to a default database.